Writing a compound (.msg) file today always goes through the fully durable replace, which syncs on every write. Runs that only need durability at barriers pay for those syncs on each file. Such runs need a way to write a compound file that takes its name at the next barrier, so they are not slowed by a sync per file.

Today the only compound-file replacer is ReplaceWithCompoundFile. It hands WriteCompoundFile to the durable replace path, and each write pays its own syncs. The durable_replace layer is gaining a barrier variant, ReplaceFileAtBarrier. It writes the file whole under a temporary name, and the rename happens at the next barrier, with a callback reporting the result. I want a compound-storage entry point on top of it rather than having callers assemble ReplaceSteps themselves. It should build the same steps as the durable path: the compound rename step, the expected identity, and StorageResultOfErrno for errno mapping. Its writer also enters the "CompoundFileWrite" operation and maps a failed WriteCompoundFile to STG_E_WRITEFAULT.

The temporary path is returned so that readers can find the pending file. The msg reader probably checks PlacementWaiting and reads from there. The run watcher should hear FileWritten only when the placement is accepted, not on failure. Tests should pin down several things. The file is absent at its name before the barrier and present after it. `placed` gets the rename's result. An expected-identity mismatch fails. A write fault leaves no temporary file behind.